The Postgres index store's parameter builder can bind a one-dimensional int4 array but has no way to bind an array of 64-bit integers. The store is moving to concurrent batches with a file-identity key on tracks that includes 64-bit size and modified values, so statements will need to pass int8 arrays (bigint[]) in binary form. I want an int8Array call on PgParams, next to int4Array, that encodes such arrays exactly as Postgres expects, including the empty array.

Today int4Array builds the binary array form by hand. It writes the dimension count (0 when empty, else 1), a zero null flag and element type 23. For a non-empty array it adds the size and a lower bound of 1, then each element as a 4-byte length followed by its 4-byte big-endian value. The only thing that ties this to int32 is the element width and the type oid. A second copy for int8 would duplicate the header and the empty-array rule, and those are the parts that are easy to get subtly wrong.

So I'll lift the encoding into a file-local template, arrayOf, that takes the element type and the oid and returns the encoded string. The element width comes from sizeof(Element). Each element is converted through std::make_unsigned_t, which keeps negative values as their two's-complement bits, as the old uint32_t cast did. That needs <type_traits>. The per-element length field now holds the width, though it is still written in 4 bytes. The reserve grows to (4 + width) per element. int4Array keeps oid 23 and int8Array uses oid 20, and both hand the string to add. The header needs the new declaration. I should check that putBigEndian's value parameter is wide enough for 8-byte values, since it previously only carried 4.

Tests should pin down int4 output byte for byte against the old encoding. They should also check int8 with values above 2^32 and negative values round-tripping through a bigint[] query, and the empty array giving zero dimensions for both types.